When the pay detail list recomputes a month with the bonus included, its national pension and income tax can differ from what the pay entry window works out for the same month. The list always takes the pension on the gross pay less non-taxable allowances, kept inside the month's bounds. It ignores whether 급여변경국민연금반영 is on, leaves tax-type-4 allowances in the base, and never uses the employee's stored standard monthly income. I want the list and the window to follow one rule for the pension base and one rule for income tax at an account's own rate, so their figures match.

In CalcNationalPension the window picks the base inline. With pensionFollowsPay on, it clamps the pay less the type-4 amount (b1 - tag5) with ClampPensionBase and shows the result in pnlName. With it off, it takes m_PensionBase, cut to the month's upper bound, and lets a stored value that IsHeldNumber rejects pass unchanged. CalcIncomeTax returns RD(base * ratePercent / 100) for any rate above 0 and otherwise goes to the table. The report's recompute copies neither rule. It clamps its own base and never sees the option, the type-4 sum or the stored income. The two rules drift because each caller writes its own.

So I'll move both rules into shared pay functions that the window and the report call. The pension one takes followsPay, the pay without type-4 allowances, the stored base and the pay month. It keeps the clamp, the cut to the upper bound, and the pass-through of an unheld base, so the save still refuses that base by name. The window still writes pnlName only when hasB1 is set. The flat-rate one reports whether the rate applies, using !(ratePercent > 0), so a NaN rate also falls to the table. The tax is cut to 10 won with RoundDown(..., -1). I need to check whether RD already rounds that way, because if not, the window's own figure changes. The notice dialog stays in the window.

The report query has to bring in the type-4 sum and the stored standard income. When gugnum is 0 and gugmin is set, that should probably be the grade's avgcost, as the window takes it. The tests that set the pension to follow the pay must now say so in their options. The comparison test should cover a type-4 allowance, the pension both following and not following the pay, and an account with its own rate.